The poll cycle decides what to do for each UPS family by checking the family name in several places. The same holds for the link I/O, the USB send path and the battery-percentage text. The family record also carries timing fields with unclear one-letter names. Supporting a new UPS line, or changing one family's handling, means finding and editing every one of those checks, and it is easy to miss one. Each family's behaviour should be described in one place, next to its other settings. The polling behaviour, timings and displayed values for every existing model must stay exactly the same.

Right now the cycle code pulls in the decoders and the Smart-UPS module directly and branches on `fam.family`. `identityReply` works out which identity decoder to run. It looks at the family and at `SentCommand`: "J" for Vespera, "I" for Vespera on serial or for Backup2, with Backup also needing a non-empty reply, and "MD" for OnLine. SmartFrame always sets its identity first. The acceptance test is also inline. Binary-frame families need `RxBytes[7] == 13`. Text families need a reply of 46 to 49 characters that starts with '('. SmartQuery is handled separately in three places: the read-and-decode step, the event-round gate and the send step. The charge reset on a lost link excludes Vespera by name. The intervals come from `fam.a`, `b`, `c`, `d` and `m`, and nothing in the names says which one is used when.

The real problem is that the family table only partly describes a family. The rest of the description is spread through control flow in this file and in the I/O code. I want the table to answer every question the cycle asks. I see two options. One is a class per family with virtual methods. The other is to keep the table as plain data, add named fields for the flags and timings, and add a couple of per-family hooks. The data route fits what is already there. Most differences are just a boolean or a number. Only SmartQuery really runs its own loop. So I'll give the table an optional pointer to an own-loop handler, and the generic cycle will defer to it for reading, for the event-round gate and for sending. Checking whether that pointer exists replaces the three SmartQuery comparisons. The Smart event-round counting moves into the Smart module as a function. It has the same `SmartRound > 8` test and the same `PollCount > 3` fallback, and it resets the round and bumps `PollCount` when the round is due.

I also need to watch the order of steps. The identity step currently runs before the acceptance test, and `SentCommand` is cleared unconditionally at the end of it. I'll keep both: run the family's identity handling with the sent command, the reply and the serial flag, and then clear `SentCommand` in the cycle itself. That keeps the clear from depending on each family remembering to do it. Acceptance becomes a per-family check on the reply. The binary-frame families must still read `RxBytes[7]`, not the text. The charge reset keeps its `MissCount > 2` trigger. The only change is that a per-family flag replaces the Vespera comparison.

The same idea applies elsewhere. In the link I/O, `rawSerialText()` becomes a plain field. The SmartQuery read dispatch uses the own-loop pointer. The Backup2 bare-frame check becomes a flag. In the USB send path, the trailing carriage return becomes a per-family field instead of "not SmartQuery". The battery text currently compares `ModelKey` against "BACKUP" and "ON LINE". It should look the family up and use a charge-from-volts entry from the table. An unknown key must still fall back to the reported charge, so the lookup has to allow the family to be missing. The OnLine empty-cell value is a single-precision constant. The table entry has to store it the same way, or the percentages will shift slightly.

I'll rename the timing fields by meaning: after a read, after a USB read failure, the miss count set on that failure, after a reply, when silent, and the identity intervals for serial and USB. The values themselves must carry over unchanged for every family. I'll probably also drop the decoder and Smart includes from the cycle file once nothing in it calls them.

Tests should cover these points. Each family gets the same interval for each outcome as before. Identity decoding fires only for the matching command and family, and SmartFrame's identity is set whatever was sent. Text replies of 45 and 50 characters, and replies that don't start with '(', are rejected. The charge is cleared after the third consecutive miss for every family except Vespera. The Smart event round fires on the ninth call, or early once `PollCount > 3` with no reply. The battery text for an unknown model key shows the reported charge.